The FFT test file packs several loop bodies onto the same line as their `for` header, and the `bin` helper is a one-line function. This breaks from the layout the rest of the project probably follows and makes the long assertion lines hard to read. The file should be reformatted to that style, with no change to what the tests check or how they behave.

In this test file, `randomSignal` fills the buffer with a single-line `for (float& x : f) x = u(rng);`. The direct-DFT accumulation in `MatchesDirectDftForEverySize` and the per-bin `ASSERT_LT` check are also crammed onto their `for` lines, and the `ASSERT_LT` line runs well past a comfortable width. `bin` is a whole function body on one line. This is only a formatting mismatch: the project's formatter probably puts a statement body on its own line and opens a function brace on a new line, and this file does not follow it.

I will move each loop body onto its own indented line. I will keep the existing style of a brace-less single statement rather than adding braces, since none of these loop bodies has braces today. `bin` becomes a normal multi-line function with its brace on the next line. The expressions themselves stay exactly as they are: the tolerance formula, the `polar` term and the assertion message with N and k. No test logic changes and no other file needs touching. The check afterwards is that the tests still build and pass as before, and that running the formatter over the file leaves it unchanged.